The codebase's line wrapping is inconsistent. Some lines run past the column limit we are moving to, while others are broken well before it. Every file, this one included, should follow the one limit so the formatter check reports nothing. This is purely a layout change, and no behaviour may change.

With the wider limit, most files mainly need short wrapped lines joined back together. This file needs the opposite: two lines are too long even under the new limit. The first is the one-line `CeilDivide`, which widens `a` to 64 bits before adding `b - 1`. The second is the `exact` initializer in `ReferenceGeometry`, which chooses between adding and subtracting `k * d` in `std::int64_t`. I will break `CeilDivide` into a normal braced body. I will move the ternary for `exact` onto a continuation line with the formatter's usual indent, keeping the whole expression on that line so it still reads as one choice.

I will not change either expression. It is tempting to make this `CeilDivide` match the quotient-plus-remainder version elsewhere, but that would be a code change, not formatting, and it does not belong here. The 64-bit widening also keeps the sum from wrapping. Whether the other version is fine for its inputs is a separate question. Other long lines in this file still need checking against the limit. There is nothing new to test: the existing tests should pass unchanged, and the formatter should report this file clean.